The engine's wiki-text reader is only tested against our own expectations, so we can't tell where it diverges from real PukiWiki 1.5.4. The test helpers should let tests render the same texts with an actual PukiWiki install, both the page body and its footnotes. When no PukiWiki tree was configured for the build, those tests should be skipped rather than fail.

This testing header already has readers for other markups, such as ReadMiniMessage and ReadMfm, which return an optional vector of ColoredText. There is also an HtmlReading type that comes from ReadHtml. For wiki text I want the reference output to come from PukiWiki itself. That means running its convert_html() through a render.php script under php, against the tree the build records in KELVARA_PUKIWIKI_DIR. I then feed the resulting HTML through ReadHtml so it can be compared with what our engine produces. PukiWiki lists footnotes separately from the body, so each result carries the body and the notes text together.

Launching php once per text would be slow, so the helper takes a vector of texts and renders them all in one process. It returns nothing when render.php fails. A separate PukiWikiFound() lets tests skip cleanly when the directory is empty. The build still has to define KELVARA_PUKIWIKI_DIR, and the implementation and render.php still need to be written. Tests should cover pages that have footnotes and pages that have none, where the notes come back empty.